Several test fixtures repeat the same scratch-directory boilerplate: each makes its own unique temp directory with mkdtemp, stores it in dir_, and removes it in TearDown. The fixtures differ in small ways, for example whether they assert that mkdtemp succeeded. We want one shared, consistent setup that these fixtures reuse.

Today StoreFileTest builds a pattern from testing::TempDir() plus "/store_XXXXXX", asserts that mkdtemp does not return null, keeps the result in dir_, and calls std::filesystem::remove_all in TearDown. DbBuildTest does the same with its own prefix. RewriteCommandTest passes mkdtemp's result straight into dir_ and never checks for failure. That drift is the real cost of the copying. I will put the logic once in a TempDirTest base class in temp_dir_test.h. It owns dir_, creates the directory in SetUp with the null check, and removes it in TearDown.

Each fixture then derives from TempDirTest. It calls TempDirTest::SetUp() first so dir_ is set before path_ or any other derived path is built. It drops its own TearDown and its dir_ member. The include of stdlib.h is no longer needed here. The per-fixture name prefixes probably go away, which is harmless because mkdtemp still makes each name unique. The existing tests should keep passing unchanged. Any fixture that later overrides TearDown has to chain to the base TearDown.